The forward tone table test for noise reduction only checks weights where red is the largest. We want it to also cover red and blue swapped, so the blue channel is the largest. Then the per-channel scaling is confirmed no matter which channel dominates.

The ForwardToneTableIsApplied test builds a square-root table and runs flat 0.25 planes through it. Each channel is scaled by its weight divided by the largest weight before the table lookup. It loops over two cases. The first is equal weights. The second is 2, 1, 1.5, where red is the largest, so red stays at sqrt(0.25), green becomes sqrt(0.125) and blue becomes sqrt(0.1875). Nothing checks a case where blue holds the maximum. A bug that always divides by the red weight, or that mixes up which channel is scaled, would still pass.

I am adding a third case, 1.5, 1, 2, to the existing cases array. It reuses the same loop and checks, so I write no new test. The checks probably derive the expected values from each case's weights; I still need to confirm that they don't hard-code the second case's results. I am also extending the comment to say that with red and blue swapped, red is the channel that gets scaled.